The Windows test helpers still have a way to read a child's console pipe only until some expected text shows up or a time limit runs out. This makes tests depend on timing and can hide output. Tests should read the child's output pipe to its end instead, and this time-limited reader should be dropped. The header's comments should also be brought in line: the top comment still speaks of time-limited reading, and the unreadable-input comment names the wrong member.

Right now the header has two pipe readers. `read_pipe_until` polls with `PeekNamedPipe`. It sleeps 5 ms whenever nothing is available. It stops once `text` appears in `so_far`, once the writers are gone, or once `GetTickCount64` passes the deadline. `read_pipe_to_end` just appends everything until the writers close. The time-limited version has a cost: a slow machine can cut output short, and stopping early on a match can leave later output unread.

I am removing `read_pipe_until` entirely. I am not tuning its timeout, because reading to the end is deterministic and already exists here. A child that never closes its end would block the reader. Where that matters, the test probably has to make sure the child exits or its handles get closed, and any caller that looked for partial text should wait for the process first and then read. Callers of `read_pipe_until` probably exist in other test files. They still need a look, and each should move to `read_pipe_to_end` followed by a search of the collected text.

Two comments change too. The top comment should describe reading a child's output pipe to its end, not with a time limit. In `UnreadableInput`, the comment names `file`, but the member it means is probably `file_name`, so I am correcting it. The tests should show that full output is collected with no timing dependence, and that nothing still calls the removed helper.